When a control-point record is loaded into the GPS configuration form, the N/S and E/W drop-downs show the new letter but keep whatever item was chosen before. The chosen item should follow the shown text, so the arrow keys move on from the right place.

Today ApplyControlPointRecord writes the hemisphere letters with setEditText on point.ns and point.ew. On an editable QComboBox that only replaces the line-edit text, so currentIndex still points at the old item. If "N" was selected and the record says "S", the box reads "S" but the down arrow steps from "N". The drop-down factory already solves this for typed text: followTypedText blocks signals, selects the exactly matching item and then restores the edit text. I would rather move that sequence into a public controls::setDropDownText and call it here than repeat it inline. It also keeps the update silent, which a programmatic load should be.

The reset handler writes "N" and "E" the same way, so it should use the helper too, and followTypedText can call it as well. Text that matches no item exactly, such as an empty or unexpected letter, leaves no item chosen (index -1) while still showing the text. A test should load "S" while "N" is selected and check that currentIndex is the "S" item. It should load an unknown string and check that the index is -1 and the text is kept. It should also confirm that no currentIndexChanged signal fires.